Screen reader speech for the board is tied to widget state. It watches the letter board's own status signal and the board's countdown timer. It installs an event filter on the winner banner widget to catch it appearing. Cell names come from the grid letter widgets. Now that board state is moving into a shared model, speech should be driven by that model instead, and cell wording should be checkable without building widgets. What a reader hears and when it hears it should stay the same.

Today BoardSpeech names the board from widgets. It announces whatever LetterBoard::statusChanged carries and hooks timer2's timeout to run clockTicked after the board's own second tick. watchBanner installs an event filter on the winner panel and hides the caption's shadow label. Cell names come from GridLetter::spokenName, which reads a mark value with a NotInWord sentinel. All of this depends on widgets being shown or timers firing, so speech can't be tested without standing up the whole UI. It also ties the reader to rendering details.

LetterBoard now exposes model(), and a BoardModel carries status, clock, banner, letters, shades and marks with change signals. I'll keep a const reference to that model and connect to statusChanged, clockChanged and bannerChanged. The banner is announced only when bannerShown() is true. A small announce helper guards the QPointer announcer. Cell wording moves into a static cellName that reads the model. A missed row says "no guess", a rejected one adds "not a word", a positive mark is "right place" and mark zero is "elsewhere in the word". A negative mark is tricky. It means "not in the word" only when the row is full, because a lone first letter is not judged yet, so I check every column up to BoardModel::Size for an empty letter. An empty cell says "empty". I also rename nameBoard to nameGrid, and the banner hooks and the timer hook go away. GridLetter loses NotInWord and spokenName. The clock warnings at the Warnings seconds are probably handled off clockChanged now rather than the tick.

Tests should pin cellName for each shade and mark case, including the partly filled row. They should also check that banner hiding announces nothing.